The update download dialog is only tested through its file download; nothing covers what happens when it is shown modally. The intended behaviour needs pinning down. Enter, Escape and the close button must not dismiss it. It should not start downloading until its window is actually on screen. It closes itself only when the download ends: OK on success, Cancel on failure. If no window can be created, the call should return -1 without touching the network. The launcher also must not load the GTK UI on runs that never show anything, so headless use keeps working.

Today the tests here build a CQuorbDownloadDlg, fill its title, message, URL and file path, and call DownloadToFile directly. That covers the transfer but not DoModal, which is what the launcher actually calls. DoModal is the part users see: it builds the window from the compiled dialog template, sets the caption and the message item, shows the window, handles input, runs the download, then tears the window down and returns a result. None of that is exercised, so a change that lets Escape close the dialog mid-download, or starts the download before the window is up, would go unnoticed.

A real toolkit window in a test is slow, needs a display, and cannot be driven deterministically. The UI layer in platform/ui.h lets a test install its own backend, so I will write a scripted user that implements it. Its dialog window appends every call to a log: create, with the caption, text and size in dialog units; caption; item text; show; each key it hands out; each visibility check; and destroy. A queue of keys is returned one per WaitForInput and then kNone. A counter says how many IsVisible calls answer no before the window counts as shown. A flag makes CreateDialogWindow return null. Everything else stays real, including the loopback HTTP server and the download, so the test checks the dialog's actual sequencing rather than a mock of it.

The main test queues Enter, Escape and Close and makes the first two visibility checks fail. The expected log pins several things at once. The dialog is created from the template at 151x31 with the caption QuorbLauncher. The caption and the IDC_DOWNLOAD_MESSAGE text are replaced with the caller's strings before show. All three keys are consumed without ending the dialog. Polling continues until the window reports visible, and only then does the single request happen. After that comes destroy and IDOK, with the file holding exactly the served bytes. The log's order also fixes where visibility is polled relative to input. I need to confirm that this order matches the dialog loop as written, rather than assuming it.

One row cannot be compared literally. The template's initial text is Korean, and it reaches the backend converted to the locale's character set. Under the C locale that comes out as question marks. So the create row is checked by its start and end, and the remaining rows are compared exactly, with the step index in the failure message.

Two edge cases get their own tests. A URL the server has no route for must give IDCANCEL, and the window must still be destroyed last. A backend that cannot create a window must give -1 with no request made and no file written. That guards against downloading silently with no visible progress.

Alongside this, the launcher must not pay for the toolkit when it shows nothing. A launcher test should check with ldd that the binary does not link GTK. It should then run a no-update launch with DISPLAY set and LD_DEBUG=files, asserting that libcurl shows up, so the trace is known to be working, and that neither quorb_gtk_ui nor libgtk is ever loaded. The loopback server also gains a slow-body mode that sends the body in at most 16 pieces, sleeping slow_ms/16 before each. That is probably meant for tests where input arrives while a transfer is still running.